While the writer is blocked waiting for the disk to sync, the import-ahead workers stop at the usual queue limit and sit idle. That wastes time that could go to reading further. They should read further ahead while the writer waits, and go back to the normal limit once it returns.

Today roomAhead() lets a worker start a new import only when the waiting plus in-flight messages number fewer than limits_.messages and readyBytes_ is below limits_.bytes. A single message is always allowed. So once the queue reaches the message limit, the workers sleep until the taker drains it. A sync on the PST file can block the taker for a long while. During that time the cores that could be importing do nothing. I want a larger message cap that applies only while the taker waits on the disk. I'll add a writerWaits_ flag under mutex_ and a Limits field, messagesWhileWriterWaits, defaulting to 128. In roomAhead() I'll use the max of the two caps, so a small setting never tightens the limit. The byte limit stays as it is.

Setting the flag is not enough, because workers already asleep on a full queue would never look at it again. writerWaits(true) therefore has to call wakeWorkers() and notify workToDo_, but only when there is a plan. writerWaits(false) needs no wakeup, because workers will not start past the normal limit anyway. The sync listener in PstFile probably feeds this call, though that hookup still needs a look. The test should check three things. Settle gives 3 started messages under the normal limit and 7 while waiting. After the waiting ends and one message is taken, nothing new starts because the queue is still over 3. Finally, every file is imported exactly once.